Today the web service accepts whatever account number a request claims in idSender, so anyone who can reach it can read or write any account's health data. Installations need real accounts: each one gets a token that requests must present, and an administrator manages these from the command line, starting with `calvestra-service account add --name NAME`. The service should be able to serve HTTPS from a certificate and key it is given. Running without tokens should be possible only on this machine. Everything the service writes should be readable by its owner alone.

Right now main parses the options, logs the data folder, the quota and whether test hooks are on, and prints an http:// listening address. Nothing at startup says how requests are authorised, because nothing authorises them. The server side gets a registry of accounts and their token hashes. Main has three jobs on top of that. It has to reach the account subcommand. It has to report which mode is running. It has to set file permissions once for everything.

I route "account" as the first argument to AccountCommand::run before ServiceOptionsParser runs, because the parser would otherwise reject it as an unknown option. I set umask(077) before that dispatch so the accounts database created by the command is owner-only, just like the stored records and anything else the running service creates. One process-wide mask is simpler than chmod calls spread across every writer. It only affects files created from now on. Existing files keep their modes, which is something to mention in the notes.

The address uses https when a TLS certificate is configured; the parser already requires the certificate and key to be given together. The startup line now reports either no authentication or accounts with tokens. When tokens are on and the data folder has no accounts yet, the log points at the add command. When tokens are on but the listen address is not loopback and there is no TLS, the log warns that tokens travel in clear text. That makes isLoopback a public static on the parser, shared with its own rule that --no-auth needs loopback. Tests should check the "account" dispatch, refusal of --no-auth on a non-loopback host, the https scheme in the printed address, and the two hint lines.